When a frame is split out of a GL trace, the calls freeglut makes to draw its menus end up mixed into the program's frames, along with the context switches. Frame-level assertions in the end-to-end tests then see calls that the program itself never made. Frames should hold only the calls made in the program's own window.

Right now splitFrames walks the trace and appends every call to the current frame. It starts a new frame after each glXSwapBuffers. freeglut draws its menus in separate GL contexts, so any menu calls and their swaps land in the program's frames. The glXMakeContextCurrent calls land there too, which is why one test has to skip that name by hand. The fix is to read the `ctx = 0x...` argument of each glXMakeContextCurrent call. The first context seen is taken as the window's. Calls are kept only while that context is current, and the context switches themselves are dropped.

An edge case is calls made before any context switch. Those count as the window's, because inWindow starts true. A menu swap will no longer start a new frame. The header comment should say that frames leave menu drawing out, and the test that filters glXMakeContextCurrent can stop doing so. A test should check that a frame contains no context switches and no menu calls.